Creating an extra display mode fails when an earlier run on the same X server left a mode with the same name behind, which happens when the mode was still in use and could not be destroyed. Instead of failing, the constructor should reuse that existing mode.

Right now the ExtraDisplayMode constructor fills in an XRRModeInfo with our generated name and calls XRRCreateMode unconditionally. It then adds the mode to the first output with XRRAddOutputMode, and if the error trap reports a failure it destroys the mode and gives up. A mode that is still in use cannot be destroyed, so a previous run can leave a mode of that name on the server. Creating it again then probably raises an X error, and the whole setup fails. I'll first scan resources->modes for an entry whose name matches (guarding against null names) and take its id. I only fall back to XRRCreateMode when nothing matches.

There is a second part. A mode taken over from an earlier run may already be attached to resources->outputs[0], and adding it again would likely trip the trap too. So I'll query XRRGetOutputInfo, check its mode list, free the info, and call XRRAddOutputMode only when the mode is missing. The existing failure path stays as it is, though it could now destroy a reused mode. A test should pin down that a second construction on the same server succeeds while a mode of that name lingers.